When a big picture is opened in the image list, or the gallery is scrolled to one, the window stalls until the whole picture is decoded. Nothing can be typed or clicked, and closing the window has to wait too. Pictures should load without holding up the window. Each box should say it is loading until its picture is ready, and input should keep working meanwhile. Closing the window should stop any decoding still under way, so a slow picture never blocks the user.

Today `Load_Image_To_Fit` returns an int, probably a failure code, and produces the picture before it returns. The implementation file uses the off-thread and event-pump helpers, so the load probably waits on the decode while pumping events. That either freezes the window or lets input re-enter mid-load. Either way the caller cannot move on until the pixels exist.

I want the load to start a decode that finishes beside the window. `Load_Image_To_Fit` becomes void and shows a "loading" note in the box. A private `Decode` holds the path, a shared `LoadedImage` result and the background job. `decodes_` owns these, and `decoding()` is simply whether any are still pending.

A decode belongs to a path, not a box, so both gallery holders and the details box can share one. `shownRec(place)` tells me what places 0, 1 and 2 show. Box 2 needs `detailShown_`: -1 for none, 0 for `preview_`, otherwise a list position. `decoded()` fills every place still showing that path. `dropUnwanted()` stops and discards decodes that no place wants, such as after scrolling the pair. Stopping needs `loadImage` to take an atomic stop flag so a long decode ends early. `done()` stops everything, so nothing completes into a closed window.

Errors can no longer wait for the decode. The implementation can check the file header first and report a missing or bad file at once. I am also adding `showGallery()`: when a strip is put away with the keyboard on one of its buttons, the keyboard moves to New.

Tests should pin down:
- the box shows the loading text while `decoding()` is true,
- the picture appears once the decode finishes,
- scrolling drops decodes that are no longer wanted,
- closing the window leaves nothing running.